The summary line of the config command misleads. Every apply rewrites each declaration line, even with its own text, and the summary reports those as "rewritten". So changing a value of a configuration that is not current still claims lines were rewritten. On a project without configurations, the default lines written first are called rewritten, not inserted. The counts should say what actually changed in the module files against what was on disk. Separately, check on a project without configurations must treat an unreadable module as trouble (exit 2), and as a finding (exit 1) under --skip-missing.

Configure reports linesReplaced and linesInserted for one pass over the modules. Those counts are about the work done, not the result. A declaration line that already holds the right value is still replaced and counted. Applied twice to the same text, a pass reports every matching line again as replaced. The config command prints these numbers directly in "N declaration lines rewritten, M inserted". So set, add-config and add-const on a non-current configuration claim rewrites that change nothing. The file count beside them is already honest, for example "1 file changed" when only the project file moves.

A first use shows the same problem more clearly. When a project has no configurations, the command adds debug and release with the constant debugging, applies them, and then applies the requested configuration. The report currently reflects only the last pass, so lines that the first pass inserted appear as rewritten. For switch release on the sample project, it reports 3 rewritten and 0 inserted, though the files on disk gained those lines. The report should come from one comparison of the modules before the command against the modules after it. A line that is new counts as inserted. A line whose text differs counts as rewritten. A line rewritten with its own text counts as nothing. For the sample project that gives 1 rewritten and 2 inserted.

I prefer that to making Configure skip identical lines. The ConfigApply tests rely on linesReplaced counting every matched line on a repeated pass. Other callers may rely on it too. Suppressing the inserted count of the defaults pass would be a special case and still wrong for later passes. Diffing against the files stays correct however many passes run. A continued declaration replaced by one line needs care: it may change the line count, so the diff must tell a replaced line from an inserted one, and this still needs a look.

Check has a related gap. With no configurations it probably returns before it looks at the modules, so a missing module goes unnoticed. It should exit 2 for trouble, or 1 with --skip-missing, just as it does when a store is present.

The tests should pin down several cases. The switch on an unconfigured project reports 1 rewritten and 2 inserted. Set on release while debug is current, and add-config, report 0 and 0 with one file changed. Set on debug reports 2 rewritten with 3 files changed. Add-config on a fresh project prints the defaults notice and reports 0 rewritten and 2 inserted. Check on an unconfigured project with a missing module exits 2, and exits 1 with --skip-missing.